The size at which text is scanned on a separate thread ahead of the parser is private to the token lookahead class. Other code, such as tests or callers choosing inputs, cannot refer to that threshold. They have to copy the number, and the copy can silently drift from the real value. The threshold should be readable from outside the class.

Inside token_lookahead, kThreadFrom sits in the private section next to kBatch and kBatches, at 1 << 20 bytes of text. Probably it decides whether the scanner runs on its own thread or inline. Any test that wants to exercise both paths has to build texts just below and just above that size. Today it can only hard-code a megabyte. Retuning the constant would then quietly leave one path untested. The least intrusive fix is to move kThreadFrom alone into a public section, with a short comment saying what it means. kBatch and kBatches stay private because they are tuning details nobody outside should depend on. A friend declaration or a test-only accessor would be heavier and would hide the value just as much. The value and type stay the same, so no behaviour changes. Callers that currently repeat the number still need a look so they can use the constant instead. A test should check inputs at kThreadFrom - 1 and at kThreadFrom, since sizes equal to the threshold count as threaded.